The file browser has no way to look inside the trash. Typing "trash:" or "trash:/" in the location bar should open the trash as an ordinary listing. Each row should show the name the item had before it was deleted, with its type and icon. Rows should also show the folder it came from, or "Unknown" if that is not known, and when it was deleted. Trashed items must not be renamed in place, dropped onto or moved out by dragging. Moving one out would leave its record behind. Restoring is the proper way for an item to leave the trash.

FolderModel currently treats every location as a real directory. The listing gets its sources from one factory, by default FolderListingSource::factory(). pathAt joins m_path and the entry name. Names, type and icon all come from the entry's raw name. The Modified column always formats mtimeNs. NameColumn rows are always editable, directories always accept drops, and drags offer both copy and move. None of that fits the trash. There the files sit under their trash names in several trash folders, and the name a user recognises, along with the original location, lives in the trash records.

I am keeping one model and one FolderListing, and routing by location inside the factory I give FolderListing. The factory is a lambda. For a location that TrashListingSource::isLocation accepts, it builds a TrashListingSource from m_trashDirs and a shared TrashCatalog. For any other location it falls back to the injected or default folder factory. A separate trash model would mean a second set of signals and views to swap. This way the views, sorting and row replay all stay as they are. The lambda captures `this` and reads m_trashDirs only when it runs, so calling setTrashDirs before the trash is listed still takes effect. m_trash is a default-initialised member, so I need to check that member order still puts it before m_listing.

In the trash, a row's entry name is probably the item's full path inside a trash folder. So pathAt returns it unchanged, with no joining onto m_path. For display, shownName asks the catalog for the record's displayName and falls back to the path's base name when there is no record. nameAt wraps that as a QString, and the DisplayRole, the tooltip and findPrefix's type-ahead all use it. Type and icon should follow the shown name, not the trash path, so I build a shownEntry copy with the name swapped and pass that to MimeIconCache. A broken symlink still reads "Broken link".

The trash gets a new OriginColumn, added before ColumnCount. It shows the parent of the original path, or "Unknown" when the origin is not known. The full original path goes in its tooltip. Outside the trash, trashRecordAt returns nothing and the column is empty. Hiding that column outside the trash is probably the view's job and still needs a look. The trash source probably puts the deletion date where mtimeNs sits. A zero there in the trash means no readable date, so the column shows "Unknown" instead of the 1970 epoch. The header reads "Deleted" in the trash and "Modified" elsewhere. setFolder remembers whether it was showing the trash before the switch and emits headerDataChanged when that changes, so the header relabels. sort() now rejects any column at or past OriginColumn, because original locations are not an order and the columns array has only four entries.

In the trash, flags drop the editable and drop-enabled bits, EditRole returns nothing, and supportedDragActions offers only copy. In other files, the view stops watching "trash:/" as a directory, and activating a trashed item shows a banner instead of opening it. Location::classify also has to map the trash spellings to TrashListingSource::kLocation.

Tests should cover several things. Listing "trash:/" against a temporary TrashDirs should show the original names, the origin parent and "Unknown" for a missing origin. pathAt should return the raw trash path. Rows should not be editable, and drags should offer copy only. Sorting by OriginColumn should change nothing. headerData should switch between "Deleted" and "Modified", and headerDataChanged should fire when moving into and out of the trash. Ordinary folders should behave exactly as before.